When `pelgo-cli scanlet set` is given `MapNetDisk` while `OutputDir` is not a network path, the drive is quietly saved as "нет" and the user gets no word about it. Also, a missing `--free` file produces a generic cannot-open message that does not name the option. The user should get a clear warning in the first case and an error naming `--free` in the second.

In `Set`, assignments are applied to the model, the `--free` lines replace `model.values.freeLines` if given, and then `model.Save(true, ...)` writes the file. Like the dialog, the model does not write a drive for an output folder that is no network path. The user who asked for `MapNetDisk` therefore only discovers later that it came out as "нет". Likewise, a nonexistent `--free` path throws `core::CannotOpenFile(path)`. Its text probably reads like an open or permission failure and does not mention the option. I'll throw a `core::Error` with the path and "no such file for --free" instead.

For the drive, I don't want to reimplement the network-path rule here. After the assignments are applied, `model.values.mapNetDiskEnabled` already holds the model's verdict. So I check whether any assignment's key is `MapNetDisk`, compared with `core::SameText` because keys are case-insensitive, and whether the flag is off. If both hold, I print a warning to stderr before saving that says the value is written as "нет" because `OutputDir` does not begin with `\\`. I use `std::any_of`, which needs `<algorithm>`. The save still goes ahead; this is a notice, not a failure. A test should set `MapNetDisk` with a local `OutputDir` and see the warning, set it with a `\\` `OutputDir` and see no warning, and check the `--free` error text.